The JSON form of the file summary is produced by hand-writing brackets, commas, keys and values straight to the output stream. It is long, easy to break when a field is added or moved, and it formats and escapes values on its own instead of through the project's shared JSON output code. I want the summary built as a structured JSON value and printed by the common writer, with the same fields in the same order, the same values, and the trailing newline, so that scripts reading this output see no change.

Today printJsonSummary streams the object piece by piece. A small field lambda writes the comma, quoted key and colon. Strings go through writeJsonString, doubles through writeJsonNumber, and integers and booleans are written directly with operator<<. Two helpers, writeJsonStrings and writeJsonGrid, do the same for string lists and frequency grids. The reference map and the sweep list are hand-looped with index checks to place commas. It works, but every new field means more comma and bracket bookkeeping, and the escaping and number rules are only as consistent as each call site.

The fix is to describe the summary as a JsonDocument tree and have writeJson, from tools/output/json_writer.h, serialize it. I'll split it into jsonGrid for a GridExtent and jsonSummary for the whole FileFacts, and leave printJsonSummary as just the write plus "\n". I could keep the streaming style and only tidy the helpers, but that leaves the comma logic spread around and the formatting rules in this file. A tree separates what to emit from how to emit it, and the tree can be checked without parsing text.

Keeping the output identical depends on things I need to confirm in the writer. Key order must follow insertion order, or "file" will no longer come first and "noiseFrequency" will no longer sit between "frequency" and "sweep". NaN must come out the same way writeJsonNumber wrote it, because jsonGrid still stores std::nan("") for start and stop when segments is 0. Booleans must print as true/false and not 1/0, so assigning referencesVary and referencesComplex has to pick a bool overload. The atoi results for nwaveforms and nsegments, ports, and the grid's points and segments must print as integers, not as doubles with a fraction.

Empty containers need attention. The old code always wrote {} for reference and [] for sweep, comments and catalogue, even when they were empty. A document that is never filled might print as null, so I set reference to JsonDocument::object() and sweep to JsonDocument::array() before filling them. comments, catalogue and each sweep entry's values are assigned directly from vectors, so I have to check that an empty vector converts to [] and not null. The parameter ternary mixes a literal "S" with std::string. That resolves to std::string, so it stays a plain string value. A missing noise grid still omits the key because the noiseGridDiffers check stays in place.

jsonSummary assumes JsonDocument supports operator[] on strings, push_back with an initializer list of key/value pairs, and conversions from std::string, const char*, int, bool, double and vectors of strings and doubles. If any of these are missing from the writer, I'll add them there and not work around them here. After this the old helpers have no callers, so they go. Other code that used writeJsonString or writeJsonNumber directly probably needs a look too, but it doesn't block this.

A test should compare the full output for a realistic file with the previous text byte for byte. It should also cover a file with zero segments, to pin the NaN start and stop; a file with no references, no sweep and no comments, to pin the empty {} and []; a file whose noise grid differs, to check the key appears in the right place; and comments with quotes, backslashes and control characters, to check escaping. The newline at the end should be asserted as well.